The user-input layer has no way to deliver a mouse-wheel turn to a window, so a wheel turn does nothing, even over a screen saver that should wake on any input. A close asked for by the user through the window manager is also treated like the program's own end: it posts WM_CLOSE, which a window cannot refuse. A saver behind a password is therefore simply closed. Wheel input should arrive as Windows delivers it, and a user's close should reach the window's procedure so the window can decide what closing means.

Today the event queue knows keys, characters, moves and buttons. The only close entry point, request_close, posts WM_CLOSE to the given window or to the main window. That fits a signal or the end of a headless run, but not a window manager's close button. On Windows a close box sends WM_SYSCOMMAND with SC_CLOSE, and the procedure chooses. The saver's default procedure depends on that choice, because it must route closing through its password gate.

I add a Wheel type to Event with a notches count, positive away from the user. input_wheel mirrors input_button: it records the cursor and pushes a timestamped event. A zero turn is dropped. The count is clamped to ±273, since 273 × WHEEL_DELTA still fits the signed 16-bit high word. In describe, the wheel becomes WM_MOUSEWHEEL, with the mouse flags in the low word and notches × WHEEL_DELTA in the high word. lParam carries screen coordinates, as Windows sends them, rather than client ones. I cast through DWORD so a negative turn is not sign-extended into the rest of a wide WPARAM.

Beside request_close I add request_user_close, which posts WM_SYSCOMMAND SC_CLOSE to the same target. request_close stays as the unrefusable path. The header and the SDL and headless backends then need to call the right one. The headless backend gets Wheel and Close input kinds, and the saver procedure handles WM_MOUSEWHEEL and SC_CLOSE. Its flush after the dialog must reach up to WM_MOUSEWHEEL. Tests should pin down several things: the sign and the 120-per-notch scaling in wParam's high word, and the clamp at the limit. They should also check that a zero turn posts nothing and that a user close yields SC_CLOSE rather than WM_CLOSE.